The history view cannot follow a dosing program. It shows the set flow and whether the pump ran, but not what the program planned, which step was active, or how holds pushed the schedule back. It also gives no idea of how much liquid was pumped. Reviewing a run should show the planned flow and step next to the actual settings. It should also give an estimate of the volume pumped over the span in view.

HistoryModel::add switches on the journal entry kind. Replies, sends and alarms are handled there, but a program kind does not exist yet, so program start, step, hold and continue events cannot feed anything. I am adding a Program case. It hands the entry, its key and the set flow at that key (m_setFlow.valueAt(key)) to a plan object, so a ramp can start from the flow that was actually confirmed. forgetBefore already trims the steps and the alarm marks. The plan has to be trimmed the same way, or it keeps stale points that the other series have dropped. The journal's kind-name table also needs a "program" entry.

For volume, I add pumpedMl(from, to). m_setFlow and m_pumpRunning are both step series, so I gather from, every change of either series that falls strictly inside the range, and to. I sort these keys and sum running × flow × width / 60 over each interval. A missing value counts as zero. I compute this exactly instead of sampling, because between two changes both values hold constant. Tests should pin the readout volume to the set flow times running time over the view (2.2 ml in the existing run). They should also check that the CSV's new planned-flow and step columns stay empty outside a program, and that holds shift the planned steps later.